The Strelvo spline export and the renderer it relies on get their Direct3D device, texture manager and material manager from process-wide globals. Because of this, a test or the batch tool has to switch on a shared device, and any other code can see or change that state. We want the spline exporter and its tests to use a render context they own, handed in explicitly. This keeps tests isolated and stops anything from leaning on hidden globals. Exported meshes, warnings, error messages and results must stay exactly as they are now.

Right now the spline export tests set up through the StrelvoFolder fixture and then call StartStrelvoDevice. From then on, everything reads globals. ExportSplineMesh takes only a path. The tests check the global TextureManager against nullptr and pass the global D3DDevice to D3DXLoadMeshFromXA and CloneMeshFVF. The helper ExportedFaces reaches for that same global device. Elsewhere in the renderer, TD3DMeshObject and TD3DMeshFileObject look up D3DDevice, MaterialManager and TextureManager directly. The batch runner calls StartStrelvoDevice and StopStrelvoDevice by hand around its loop.

The root problem is shared mutable state. The device's lifetime is tied to free functions rather than to an owner. A test that forgets to stop the device, or one that sets TextureManager for its own purposes, leaks state into the next test. Some other code probably still depends on these globals and needs a look.

My plan is to give the device an owning object. The fixture holds a TStrelvoDevice member named device_, and SetUp asserts device_.Start(). Its Context, a TRenderContext, carries D3DDevice, TextureManager, MaterialManager, ViewRange and TextureLoadAllowance, and gets passed by reference. One alternative is to keep the globals and just reset them in TearDown. That still leaves hidden coupling, so I reject it. Another is to give each mesh object its own device, which is too broad. A single context pointer on mesh objects matches how the renderer already groups these three things together. In the renderer, TD3DMeshFileObject::Load and LoadFromZ3d take the context and store its address in Context. Every use is guarded with checks like "Context && Context->D3DDevice", so an object that was never loaded does nothing instead of crashing.

That ripples through the code. ExportSplineMesh gains a leading TRenderContext& parameter. ExportOne in the batch runner takes the context. RunStrelvoBatch builds a local TStrelvoDevice and only starts it when the command is not "compile". The explicit StopStrelvoDevice call goes away, which means TStrelvoDevice probably has to release the device in its destructor. I should confirm that. TTextureMan and TMaterialMan now take the context in their constructors. The template picture test needs to build its own context_ and point templateList_.Context at it. Other callers of the old ExportSplineMesh and Load signatures will fail to compile, and the compiler will flag each one.

In this file, every ExportSplineMesh call passes device_.Context. The texture-manager checks read device_.Context.TextureManager. The D3DX load and clone calls take device_.Context.D3DDevice. ExportedFaces takes an IDirect3DDevice9* argument instead of reading a global, and the warnings test pulls that device out once and passes it to both comparisons. The missing-file case in DefinitionsWithoutMeshWriteNothing still has to return NoMesh, and it now goes through the context too. The export path must not create a TextureManager in the context as a side effect, since the tests expect it to stay null.

The tests should continue to pin down the behaviour that matters. The straight road still writes road.x with MeshVertexFvf and 12 vertices. Definitions with no mesh write nothing, and SplineExportProblem reports "gives no mesh". The broken number still gives its exact German message. The warnings test still gets the same face count for bad_texture_numbers.sli as for the road. TooManyPoints still gives the full message with 1292 points. In the straight-road and broken-number tests, the context's TextureManager still stays null after export. Together these show the refactor changes ownership and nothing about the output.